The launch-tracking code in KwApp still reads and writes user defaults by hand. It looks up raw objects, unpacks numbers with fallbacks and wraps values in PropertyValue. Other parts of the kit now go through the typed preferences layer, so runOnce and the review-request counter should use it too. This keeps their behaviour the same, including the stored keys, and makes them consistent with the rest of the kit.

Today runOnce builds its key from runOncePrefix plus the identifier and takes a UserDefaults reference. It fetches the stored object, treats a missing or non-bool value as false, returns false if it is true, and otherwise writes PropertyValue(true). requestReview does the same kind of manual unpacking for reviewCountKey: it reads an exact qint64 defaulting to 0, adds one, writes it back, and then gates on the counts, first launch, crash state and runOnce. I want both paths on Defaults::Key, which carries a default value and a shared_ptr to the database, with Defaults::get and Defaults::set doing the conversion. Because a key holds a shared_ptr, the runOnce overload should take const std::shared_ptr<UserDefaults>& rather than a dereferenced reference. That means the header declaration, the convenience overload and the call inside requestReview all pass the pointer directly, and the tests that called it with *database need updating.

The review-count key can be a static local, since it always targets UserDefaults::standard(), which is probably the same instance for the whole process. The runOnce key depends on both the identifier and the database, so it has to be built per call. The KwKit launch count and first-launch date move to the same layer in parallel. The test should still check that runOnce answers true once per identifier, false afterwards, and false again after reopening the suite. It should also confirm that the stored value under Kw_App_runOnce__tip remains a bool true, so that existing installations keep their history.